Seek completion is sometimes reported too early. When the player has a picture, it announces that a seek has finished as soon as mpv has restarted and the renderer has taken any frame since the seek was issued. That frame may still be from before the seek, so whatever waits on the seek-finished signal sees the old picture. The signal should fire only once the sought frame has been taken. It must also still fire when the renderer took the sought frame just before mpv reported the restart and no further frame follows, as happens when paused.

Right now `finishSeeksWithFrame()` runs both on mpv's playback restart and from `onFrameTaken()`. With a renderer and a picture, it holds back only while `framesTaken()` is no greater than `m_framesAtSeek`, which is the count when the seek was issued. Any frame the renderer takes between issuing the seek and the restart therefore counts. mpv reports the restart once the sought frame is queued for display, so a frame taken before that point can be an older one still in flight. The seek then gets reported while the stale picture is on screen.

The obvious fix is to count only frames taken after the restart. That can hang, though. The renderer may already have taken the sought frame just before the restart event arrives. If the player is paused, nothing else may follow, and `seekFinished` would never be emitted. The two cases cannot be told apart from a frame count alone. So I will keep both signals, ordered by trust. A frame taken after the restart is definitely the sought one, and the seek finishes at once. A frame taken between the seek and the restart is accepted only if no newer frame arrives within a short grace period. For that I add a single-shot `QTimer`, `m_seekGrace`, set to 50 ms, plus `m_framesAtRestart`, which records the count when the restart comes in. The timer starts only when a frame is needed. With no renderer or no picture, the restart still finishes the seeks directly, as before. I put that condition in `needsSeekFrame()`.

When the grace timer expires, `onSeekGraceOver()` checks whether any frame was taken since the seek. If none was, it does nothing, and the next frame taken finishes the seek through `onFrameTaken()`, since that count will exceed `m_framesAtRestart`. Both paths call `finishSeeks()` and then emit the pending signal. That emission moves into a small `emitSeekFinished()` so it is not duplicated. The restart handler in `handleEvent` calls the new `seekRestarted()` in place of setting the flag and finishing inline.

Edge cases come next. A new seek issued during the grace period must not be finished by the old timer, so `seek()` stops it, alongside clearing `m_seekRestartSeen` and snapshotting `m_framesAtSeek`. `dropMedia()` stops it as well. The timeout handler also rechecks `m_loaded`, whether the seeks are already finished, and whether a restart was seen, so a stray timeout is harmless. The cost is that a sought frame which lands just before the restart is reported up to the grace interval late. That seems acceptable next to reporting a wrong frame.

The header gains the timer, the counter and the new private methods, plus a QTimer include. Separately, the view is probably adjusted so it does not show an uncleared native window when there is no renderer or GL context yet. That looks related to what appears around seeks but is independent of this logic.

A test should pin down several cases. A frame taken after the restart reports immediately. A single frame taken before the restart with nothing after it reports once the grace expires. A frame before the restart followed by another within the grace reports on the second one. No frame at all waits for the first frame. A seek or media drop during the grace suppresses the stale report. Without a picture, the restart alone finishes the seek.